While the stylus is held still to trigger a tap-and-hold, the screen gives no sign that anything is happening. The user cannot tell whether the hold is being recognised or how long is left until it completes. The device should show visible progress: a ring of red dots around the stylus point that grows as the hold goes on and disappears when the hold ends. The centre under the stylus must stay clear. This matters because without feedback, people lift early or wait too long.

Today `hold_recognized` sets a timer and loops over peeked messages until the stylus lifts, moves away or the tap-and-hold time runs out. Nothing on screen changes during that loop, so `compose` paints the same frame throughout. The shell already redraws on `mark_dirty`, so the simplest approach is to keep a small piece of shell state describing the hold and paint it in `compose`. I'll add an optional record holding the screen-space centre and a dot count from 0 to 8. `compose` will call a new `paint_hold` after the overlays so the ring sits on top of everything. I keep this in the shell rather than asking the window to draw, because the window is blocked inside `recognize_tap_and_hold` and the shell owns the composited frame.

Each time round the loop I work out the dots as elapsed ticks times 8 divided by `tap_and_hold_ms`. I only call `mark_dirty` when that number changes, so recomposition happens at most about eight times. The centre comes from `client_to_screen` because painting is in screen coordinates. The ring offsets are fixed at a 96-dpi radius of 10 and scaled by `profile.dpi / 96`, and the dot size goes through `scale_for_dpi`. The loop bound also checks `i < 8`, so an overshoot past the full time never reads beyond the table. On every exit path the state must be reset and the frame marked dirty, or a stale ring would stay on screen. That happens after `kill_timer`, which every exit path reaches.

The test should capture the display about three-quarters of the way through a hold. It should count plenty of red pixels near the stylus and check that the centre pixel keeps the background colour. The header needs `<optional>`.